The presenter copies the whole frame while holding the screen mutex, so a lock_screen on the game thread can stall for an entire copy. The SDL window also shows a finished frame only on its next 10 ms tick, which adds latency and uneven pacing. A texture with its own row pitch cannot take the frame directly. A pacing benchmark has no way to see when frames are finished, taken and shown. I want short lock waits, prompt presentation and pitched copies, with tests that pin down both the pitched copy and the frame-by-frame observation.

Right now `copy_frame_if_changed` takes the vector, locks `s.mutex` for the whole copy and clears a single `dirty` flag. `lock_screen` does a plain `lock_guard` on the same mutex, so the game waits out a full-screen copy. `unlock_screen` just clears `game_holds` and sets `dirty`. That flag says that something changed, but not which frame, so nothing can be numbered or measured. The presenter has no cue that a frame is ready and simply polls.

I plan to copy in bands of rows of about `BAND_BYTES` each, taking the mutex per band. The copy gives up if `game_asks` is set or the game took the lock between two bands, so the game waits for one band at most. A plain blocking lock in `lock_screen` could lose the mutex to the presenter's next band again and again. So the game raises the atomic `game_asks` and spins on `try_lock` with yields. I replace `dirty` with two counters: `finished`, bumped by each unlock to zero, and `copied`, the frame of the last whole copy. "Changed" then means those two differ. Each unlock to zero also calls the new `Backend::frame_finished`, which lets SDL wake its main thread at once instead of waiting for the tick. A span-plus-pitch overload lets a presenter write straight into a texture. A `FrameObserver` installed via `observe_frames` reports lock waits, finished frames, frames taken and frames presented, so the benchmark can see every step.

Edge cases in the pitched copy: a pitch narrower than the width must fail. So must a buffer shorter than pitch times (height − 1) plus width. Either failure must leave the buffer untouched and the frame still pending, so the next proper call gets it. Pixels in the gap between rows must keep whatever the caller had there.

The first test pins this down on a 4×2 screen. A 7-element buffer at pitch 4, which needs 8, is refused, and so is pitch 3. Neither call changes the buffer. A 10-element buffer at pitch 6 then succeeds, leaving the two gap pixels at 1 and reporting a size of 4×2.

The observer test covers several things. Frame 1 comes from the mode and falls before the observer is installed. A locked block with nested clear and text calls is one frame. A bare `clear_screen` is its own frame. A copy takes only the latest frame, 3, so frame 2 is never taken. `frame_presented` names frame 3. Frame 4 is taken but never presented. Exactly three lock waits must be reported, one per outermost lock, since nested locks must not report.